When output goes to a name that does not exist yet and is written through a replacement file, a run that fails or is killed still leaves an empty file at that name. Nothing should appear there unless the run succeeds, and the finished file should get the mode a newly created file would have had.

Today `OpenReplacement` sets up the temporary file and signal cleanup, but if `made_` is set, the file created at the target name stays in place until commit. An early exit therefore leaves it behind. I want to remove that file as soon as the replacement is open. `RemoveMade` takes `target_`'s device and inode, so it probably removes only the file we made. I also clear `g_made_name` so the signal handler no longer touches that name, drop `made_`, and set `fresh_` so commit knows the name is empty. Other code that reads `made_` after this point still needs a look.

`CommitReplace` currently falls back to `CommitInPlace` when `fchmod` or `fstat` fails, or when the kernel strips bits (set-group-ID). For a fresh name there is no file left to write into, so that fallback is wrong. A fresh file takes whatever mode the made file got. If `fchmod` or `fstat` fails, it fails with `errno`. Tests should cover a failed run and a killed run leaving nothing at a new name, a successful run producing the file with the expected mode, and existing files keeping the in-place fallback.